Several widget test files each keep their own copy of the same small helpers: looking up a named child widget, typing Cyrillic text key by key, and answering a modal message box that is about to appear. The copies have already drifted. The warning wording differs, one file aborts instead of warning, and one takes a QString name. The accounts page test should use one shared version of these helpers like the other test files, so a fix in one place reaches every test.

In this accounts test file, `child` is a local template that defaults `T` to QWidget, calls `findChild` with a Latin-1 name, and warns "no %s" when nothing is found. The test `realMessageSitsOverTheDialogAndFocusGoesToTheField` also builds its own recursive `std::function<void(int)> answer`. That function scans `QApplication::topLevelWidgets()` for a visible QMessageBox, records its text and parent widget, clicks Ok, and otherwise retries every 10 ms for up to 100 tries. The MoneyShow test has a near-identical copy of that lambda, and `child` and `typeText` appear in several files. I am moving all of them into one shared support header under the `test` namespace. Each file then includes that header and brings the names in with using-declarations, and the two message-box call sites become a single helper call taking `shown` and `owner`.

The shared `child` has to keep working for calls here that rely on the default QWidget type. The loans test passes a QString name, so the shared one probably needs to accept that too, either through an overload or by taking a QString. I still need to check that. One subtlety matters for the message-box helper: the retry lambda captures `answer` by reference, so the shared version must own its retry state for as long as the timers run rather than letting it die with a stack frame. The existing assertions in this test still pin the behaviour: the box's owner is the dialog, and focus returns to `Text1`.